The ReadChain test that checks format detection and empty-chain refusal writes its input through std::tmpfile(). On Windows that creates the file in the drive's root, which often is not writable, so the test can fail for reasons that have nothing to do with the reader. It should use a writable location on every platform.

The read_file lambda in TellsTheFormatsApartAndRefusesAChainWithoutValues calls std::tmpfile(), writes the given bytes, rewinds and hands the stream to the reader. The only check on creation is EXPECT_NE(file, nullptr). On Windows, tmpfile() puts the file in the drive's root. Where that needs rights the test user lacks, the handle comes back null. The expectation fails, and the fwrite and rewind calls then get a null pointer. So the failure is about the environment, not about the reader.

I'll build a path under std::filesystem::temp_directory_path() and open it with fopen in "w+b" mode. Binary matters because the .npy cases carry raw bytes that text mode on Windows would alter. "w+" truncates on each open, so reusing one fixed path across every call in the test is fine as long as each call closes the file before the next begins. That needs checking in the rest of the lambda. The lambda captures the path by reference, and I need to include <filesystem>. Unlike tmpfile(), nothing deletes the file for me, so I remove it at the end of the test. The existing expectations on messages such as "no numbers: the input is empty" stay as they are.